When a menu command, tab switch, context menu or chart refresh in the main window fails with an error, the error currently escapes the Qt slot with nothing to catch it. The application then goes down or is left in a bad state instead of reporting the problem. Every user command should report its failure and leave the window usable. A book that opens but cannot be read should end up like a failed connect, with the error shown and the window open without a connection.

Right now the Database menu's commands, Backup1Click, Compact1Click, SaveAs1Click, SetPassword1Click and mnBackupSettingsClick, are wired straight to QAction::triggered. The same holds for the import, help, file, view and category commands. These handlers work against the data module and the file system, and any of them can throw, for example on a damaged table or a failed copy. An exception that leaves a slot is not something Qt handles, so nothing between the signal and the event loop turns it into the error report the user should see. I want one wrapper, probably a CommandGuard::run plus a guarded() adaptor, that takes either a member pointer or a lambda and catches and reports the exception. A try/catch inside every handler would repeat that code many times. The wrapper goes around each connect, so the handlers themselves stay as they are.

This file only needs the header and the five wrapped connects. The long-work runner set up below them is left untouched. Elsewhere FormCreate and FormActivate need the same guard, and a failed FormCreate should close the data sets and build the window again with no connection. A test should make a command throw and check that the error is reported, that the window survives, and that the next command still works.